The test for reading a file over an open document covers a whole file and cuts near the first megabyte boundary. It does not cover a file small enough to be read whole, or a cut early in the first piece. Both paths need to either give the file's image or leave the open document untouched.

The table of rows runs each variant of a large shapefile image over an already open document. Each variant must come out as that file's image or leave the document as it was. Today the variants are the whole file, a cut a byte into the second megabyte piece, a cut a byte short of the end, a negative point count near the end, and a record larger than the file holds. None of them is under a megabyte. Such a file is probably read whole before it is made into shapes, which is a different path from the piecewise one. A cut a byte past the first quarter megabyte is also missing.

I add a smaller image: ImageOf(2000, "poligono") followed by "tail". I should confirm it really stays under a megabyte so it takes the whole-read path. I run it whole and a byte short, because the truncated case is where a whole-buffer read could mishandle its end. I also add a cut at (1u << 18) + 5, which lands inside the first piece rather than just past it. I build these rows from existing helpers and slices rather than writing a separate test, so every row meets the same assertion. The test allows either outcome for each row: the file's image, or an unchanged open document.